A head ID with a stray non-ASCII byte tacked on, such as ten valid characters followed by byte 0x80, should be rejected as the wrong length. Today its length counting probably lets such input slip past the length check.

This test table pairs each rejected head ID with the first check it should fail. Inputs that are too short, too long or empty already expect TPHeadID::ErrorLength. Input of the right length whose first pair is not an upper-case hex pair, or is above the 0x65 limit, expects code 17. No case yet covers a byte that is not ASCII. I suspect the length counting treats a lone continuation byte like 0x80 as part of a multi-byte character rather than as a character of its own, so "00000000B7" plus 0x80 is probably counted as ten characters and moves on to the later checks.

The fix I want is for every byte that does not start a valid sequence to count as one character. I will still confirm this in the length routine itself. The new test row feeds exactly that input and expects ErrorLength. That pins down that the length check fires first, before any hex or range check gets to see the bad byte. I am also realigning the trailing comments on the neighbouring rows, with no change to what they expect.